On the Assets tab, tapping the fourth row of section 1 does nothing. It should open the promotion games list, and that list must show its own navigation bar so the user can see where they are and get back out.

Right now the row-selection handler in KXAssetsController::bindProtocolActions only reacts to row 2, which pushes KXDiscountDaiChunViewController. Row 3 falls through, so the tap is silently ignored. I'll add a branch for row 3 that builds a KXPromoteListController and pushes it through the same weak-locked screen. That controller can hide its nav bar, probably because it also lives somewhere that supplies its own chrome. So I explicitly call setHideNav(false) before pushing rather than trusting its default. The controller also needs its header included in the assets controller.

The existing AssetsTab test, ButtonsAndRowsOpenTheirScreens, should pin both behaviours. Selecting row 3 must put a KXPromoteListController on top of the stack. Checked in the same step, while it is still the top controller, its hideNav() must be false. Rows 0 and 1 must still open nothing.